When the survey of a PDF fails, the error text can carry the file's name or bytes from inside the file, and these reach the terminal and logs unaltered, so control characters can garble the output. Also, a small crafted PDF whose objects refer to each other repeatedly can claim billions of pages and exhaust memory. Both need to fail cleanly with readable messages.

Today App::survey passes the message from pdf::Open straight into logError and returns it. The exception path builds "PDF {path} {what}" from PathPDF and e.what() without any filtering. A name with a newline, or a parser message that quotes an escape byte from the file, therefore goes out verbatim. I will run all three error texts through escapeControls in its default mode. That mode also renders newlines and tabs, so a name like "bo\nok.pdf" stays on one line. The stderr report helper gets the keep-newlines-and-tabs form instead, because its message is our own multi-part text. Invalid or cut-off UTF-8 and C1 controls should come out as \x escapes too, and the table test pins that down.

The page loop stops only when it reaches count or after kMissingRun null pages in a row. A page tree whose nodes name each other many times over can make count enormous, and the per-page records then grow without bound. So I refuse once i passes kMaxPages and the page is still real. A limit beats trusting count, since count is exactly what the file inflates. As in the catch path, I reset the reader before returning. A test should feed such a fanned-out tree and expect the refusal, with the path escaped.